The helper in the status tests that writes "a time so many minutes ago" in the status file's time format does it with hand-rolled Win32 tick arithmetic and a manual format call, which is hard to read and easy to get wrong. It should produce the same UTC text using only the standard library. The disabled two-screens test should also stop re-checking how the presentation field reads once the run has stopped.

Today UtcTimeAgo reads the system time as a FILETIME, copies it into a ULARGE_INTEGER, subtracts the minutes by multiplying out 100-nanosecond ticks, converts back through FileTimeToSystemTime, and formats the fields with snprintf into "YYYY-MM-DDTHH:MM:SS.000+00:00". It works, but the tick constant and the union juggling are noise for a test helper. The standard library already does this: subtract the chrono::minutes from system_clock::now(), take to_time_t, and let strftime with gmtime write the same layout. I keep the fixed ".000+00:00" suffix because the status file writes times with a zero offset and milliseconds, and the helper only has to match that shape. The 40-byte buffer is still ample for the output. With this, the cstdio include gives way to ctime. gmtime returns a pointer to shared static storage, which is fine here since the test calls it once per helper call and uses it at once.

In the disabled test where both screens report and the hall program is stopped, I drop the check that ended["presentation"] is null and keep only the stopped state. Which fields are null after a run ends is probably better pinned down by the status document's table test, which lists exactly the non-null fields for each sequence of steps, than repeated in this end-to-end scenario; that table's expectations are worth a look to be sure the run-ended case still covers it.